The suggestion benchmark times an "alphabetical" suggestion list by calling the older speller suggestion API directly, walking its linked list and freeing it. That is not what users actually see. The timing should instead measure the alphabetical list as the program really produces it, so that the benchmark numbers reflect real behaviour.

Right now CompareSuggestions times three things for each misspelling: our ranked suggestions from SpellerSuggestRanked, an alphabetical list, and hunspell. The alphabetical timing goes through a local helper, AlphabeticalSuggestions. That helper calls SpellerSuggest, copies each node's word into a vector by walking the linked list, then calls SpellerFreeSuggestions. This is the only reason the file includes speller/suggestions.h. The trouble is that this path is not the one the shown list uses, so the "alphabetical" timing measures something users never get.

I'll replace the call with ShownSuggestions(m.wrong.cp1250, false). The false argument probably selects the alphabetical, unranked variant. I still need to check its signature and which header declares it, since it has to be reachable from here. With that, the helper and the suggestions.h include can both go. The result is discarded, just as before, so only the timing changes and the ranked and hunspell comparisons stay as they are. A quick run should confirm that times.alphabetical is still filled in once per misspelling.